Finding duplicate lines in very large files uses more memory than it should. At its peak, the scan holds a group record for every distinct key, a per-line group index, the finished duplicate entries and a parallel sort key for every entry, all at once. On big inputs this can exhaust memory, even though most of that data is needed only briefly. I want the duplicate scan's peak memory reduced. The duplicates list must stay exactly the same: the same entries in the same order, each with the same sortable form, including the empty-line group, and removing items must still work.

Today each `Group` in the scan holds `firstLine` and a `count`, so it takes eight bytes. During hashing every line increments its group's `count`. Afterwards the counts are turned into running placement offsets, and the fill loop uses `groups[g].count++` to put each member. Each entry also receives `groups[g].firstLine` as its sort key. On the list side, `setSortKey` fills `sortKeys_`, a vector parallel to the items with one int32 per entry. So the groups, `lineGroup`, the blank entries from `AddBlankItems(total)` and the sort keys are all alive together. That combined footprint is the peak I want to lower.

The count does not need to exist during hashing, because it can be rebuilt from `lineGroup` in one pass. I will shrink `Group` to just `firstLine`, which keeps the hash tables small. Once hashing finishes, I record the group count and clear `groups`. I still need to check that clearing that container really returns its memory rather than only resetting its size. I then count members into a separate `place` array of `groupCount` entries. The same array becomes each group's running offset, with `kSingle` marking groups of fewer than two members. A second pass over the lines rewrites `lineGroup[i]` into the entry slot of that line, or -1 if the line is not reported. That lets `place` go before the entries exist. The fill loop then needs only `base + at`, and I call `lineGroup.release()` straight after it. Each step frees what the next one no longer needs, so the costs no longer stack up.

The per-entry sort key can go because it is fully implied by the order of entries. Members are placed in line order, so a group's first entry is the group's first line, and `EntryLineNumber(start) - 1` gives exactly the key every member used to carry. Instead of a key per entry, I record one mark per reported group with `MarkEntrySortGroup`, by walking `sizes` from `base`. `EntrySortKey` finds the mark at or before the entry with `upper_bound` and reads that entry's line number. An entry stored as text has line number 0 and gets -1, and so does anything before the first mark or below `sortFrom_`. `DropEntrySortKeys(upTo)` then only has to raise `sortFrom_`, or clear the marks when it is called with no argument.

Marks are positions, and positions go wrong once items move. So `RemoveItem` must first turn every keyed entry into plain text. That conversion has to run from the end of the list. `List(i, ...)` clears the entry's line number, and a group's first entry is what names the key for the whole group, so it must be the last entry of its group to change. `Clear()` resets the marks and `sortFrom_`. `List()` no longer needs to clear a key, because a text item already reports -1. I should also check `ShellSortWith` and any other code that moves items while marks exist.

The empty-line group is special because each empty line carried its own index `e` as its key. To keep that, I mark every empty-line entry as its own group before adding it. Each entry's key then comes out as `e + 1 - 1`. `AddEntryRef` and `SetEntryRef` lose their sort-key parameter, so every caller has to be updated.

Tests should check that the sortable text is unchanged: marks produce the padded first-line index in front of each member, with the key read from a later member as well as the first. They should also check that `RemoveItem(0)` keeps the remaining entries' text, including the case where a group's first entry is the one removed. A plain item added after the entries must still report -1, and `DropEntrySortKeys(upTo)` must leave later entries keyed.